The About box is missing information that support staff need. It shows the program version but not the extension library version. When a form is open from an XML file, it names no file at all. When the program is started on a file given as an argument, it still says the form has never been saved. It also gives no fingerprint of the file the program was started with.

Users should be able to save the About box contents to a text file to send in. The help-desk button should open the page configured in the program's ini file, or a default page if none is set. The memory figure should still appear.

Today aboutLines prints a fixed version line and, when a form is open, either the data file with its template version or "Még nem volt a nyomtatvány elmentve !". That second branch fires whenever dataFile is empty. So a form opened from XML, or from a start argument, is reported as never saved, which is misleading. The memory figure comes from a small sysconf helper inside the main window, and the system line comes from QSysInfo. That window also builds the dialog inline. None of this can be exercised without Qt and a real machine.

I am extending AboutInfo with a library version, an XML file name, a started-with-argument flag and a start-file hash. The header declaring it needs those fields. aboutLines then chooses among the data file, "XML file: …", or the not-saved line, and shows the last one only when there was no start argument. The library version goes into the version line only when it is known, as " ( DLL : … )". The hash line comes last and only when a hash exists.

For the hash I want a fixed, readable form. groupedSha1 uppercases the SHA-1 hex from the checksum module and joins it in groups of ten with dashes. To know what to hash, startFileOf maps the request kind to a file category. None gives nothing and an XML check gives Xml. Opening a data file is decided by extension: a name ending in "zdp" or ".zdp_sent" is a data package, a name ending in "xml" is Xml, and anything else is Other. The lowercase comparison covers mixed-case names. I notice the checks use "zdp" and "xml" without a leading dot, so any name merely ending in those letters also matches. I should confirm that is acceptable.

Memory moves here as a pure parser, memTotalKb, plus a thin physicalMemoryKb that reads /proc/meminfo with a 1 MiB cap. Keeping the parsing on a string_view lets me test it against fixed text instead of the host. It must handle a last line with no trailing newline, spaces or tabs before the digits, and a missing key or missing digits, both of which return 0. The main window then drops its sysconf helper, unistd.h and QSysInfo. showAbout delegates to a separate about-box module that assembles AboutInfo from startup data, the command line and the session.

Saving is split in two. aboutFileText renders the lines joined with CRLF and deliberately clears the hash first, so the saved text omits it. saveAboutFile writes the text atomically and reports success or failure through the Interaction interface, with the file name in the message. This keeps the dialog free of file logic and makes both outcomes testable with a fake Interaction. For the help-desk button, authorityHelpDeskPage reads "Ugyfelszolgalat" from the "Zeno" section of the program's ini and falls back to kDefaultHelpDeskPage. That constant, together with the RequestKind and StartFile enums, still needs to be declared in the header.

Tests should pin down several behaviours:
- memTotalKb on sample meminfo text, including the key on the last line without a newline, and returning 0 when the key is absent.
- The dash-grouped uppercase shape of groupedSha1.
- startFileOf for each request kind and for mixed-case extensions.
- aboutLines ordering and branch choice for data file, XML file and start argument, including the optional DLL suffix and hash line.
- aboutFileText's CRLF endings and omitted hash.
- Both paths of saveAboutFile.
- The ini fallback for the help-desk page.